The test ABackgroundPrintThatFailsIsToldToTheOperator adds a queue that prints into the shared capture folder. Other tests running at the same time look in that folder for their newest job, so this test's job can be mistaken for theirs and make those tests fail. Its output should stay out of the shared folder.

Right now the test calls lpadmin to create its own queue with the device URI "kelmora-capture:" plus CaptureDir(), which is the same folder the shared queue writes to. Any test that picks the newest captured file can pick up this test's job if the two run together. In the fault tests elsewhere I am giving TOwnQueue a capture directory argument for the same reason. I could filter by job number or queue name in the readers, but the simpler fix is to keep each private queue's output in a folder of its own.

The direct fix is a QTemporaryDir local to the test, passed in the URI in place of CaptureDir(). The removeQueue scope guard is declared after it, so it runs before the folder is deleted when the test ends. I am not sure this test reads the captured file at all. If it does, that read has to point at the new path, so I still need to check that. To test this, run the suite in parallel and confirm that the readers of the shared capture folder never see this job.